The print window offers no way to put the aspect grid beside the wheel, even though the command-line PDF export can print it that way with "pdf --aspect-grid". Someone who prints a wheel page from the window cannot get the same page. The wheel page's print window should offer this choice as a check box labelled "Aspectos junto a la rueda". It should be usable from the keyboard. Turning it on or off should rebuild the page with or without the grid, and the choice should survive a change of orientation. Pages other than the wheel should not show the option.

The print window already rebuilds the wheel page when an orientation button is pressed, and its document is a list of pages whose drawings carry names. So whether the grid is present can be read from the first page's drawings: the grid is there when one of them is named "aspect grid". The CLI path probably sets a layout option that the page builder reads. The window has no control that sets it, so the only way to get the grid today is the command line. I want the same layout option driven by a check box named CBAspectGrid, with a mnemonic on the "A". It should feed the same rebuild that the orientation buttons use, so one code path serves both.

Because it is a plain option, a rebuild caused by toggling landscape must keep reading the box's current state and must not reset it. I still need to check that the orientation handlers rebuild from a stored options value instead of building a fresh one. The box has no meaning on a table or list page, so TFormPrint should hide it unless the page kind is Rueda. That means hiding it, not disabling it, so the layout on other pages does not change.

The test opens a wheel print and finds the box visible, with the right text and unchecked, and the page has no grid. It confirms the box takes tab focus, then toggles it with the space key and expects exactly one page with the grid. Pressing SBHorizontal must keep both the grid and the checked state. A second space must remove the grid. Finally, a TFormPrint built for a Tabla page must have the box hidden.